While the wallpaper store is open, another program can change it: a second running copy saving its show list rewrites every record, or a record gets deleted or edited. Today the open record set never notices, so a rotation goes on stepping through records that no longer match the file. The record set should notice when another program has committed a change and catch up exactly once. The rotation should then continue from where it was, wrapping to the first record. Its own writes must not count as outside changes. The store's tests should also be gathered into fewer, fuller scenarios.

The record set keeps prepared statements and a cursor over the WALLPAPER table. It opens the file, makes it when missing, walks, edits, deletes and rolls back. Nothing in it asks whether someone else has written to the file since it last read. After an outside rewrite, MoveNext follows the old picture of the table and can reach records that are gone or in the wrong order. I want a call, followOutsideChanges, that reports whether another connection committed since the last look. When one has, it re-reads the records and puts the cursor back in a sensible place.

The signal has to separate other connections' commits from our own. If Update, Delete, writeShowList or recordWallPaper made the next check report a change, every save would be followed by a needless re-read, and the cursor would be moved for nothing. Probably the right source is SQLite's data_version, which changes only for commits from other connections. Comparing row counts or file times instead would react to our own writes and miss same-size rewrites. The first call after a change should return true and the next should return false. A plain SELECT from outside must not count.

Placing the cursor again is the subtle part, so I pin it with cases. There are four records a–d, the cursor is on b, and each step does MoveNext, wrapping to MoveFirst at Eof. If b is deleted, the next step gives c. If d is deleted while the cursor is on it, the walk wraps to a. Deleting everything else leaves the one record repeating. An empty table makes every step an error. Inserted records show up in their stored order. A rewrite by another copy that still holds b continues after b in the new order. A rewrite without b starts at the first record. A record edited in place is no longer the one the cursor was on, so it comes next in its place. Two cases start from our own change: we delete b and someone else deletes c, or we edit b to B and someone else rewrites the table. Both must still land on d. The exact matching rule still needs settling, but it has to satisfy all of these.

The store test file has also grown into many small fixtures and a parameterised suite that repeat setup. I fold them into fewer scenarios. Creation and walking go with the no-locking check. Adding, editing, deleting and rollback become one sequence, so the expected records carry forward. All unusable files are checked in one loop that removes the file first each time. The locked, read-only and uncreatable-folder cases join that test, after the loop. The ShowLists move into the fixture, and field defaults to "Path".

Two edge cases follow from merging. The superuser check can no longer skip the whole test, so the read-only part goes last and returns early. Each loop pass needs its own trace, a message or SCOPED_TRACE, so a failure still names its case.

The writing scenario gains a check that after dropping the refusing trigger, writeShowList plus recordWallPaper leaves followOutsideChanges false. The record set must still walk the three new records directly. That pins down that our own writes are never mistaken for someone else's.